A hand-edited store can hold any number of background references, and start-up keeps them all. One such store held millions. After that, every change to the store, a sign-out included, is refused after seconds of work and a lot of memory spent under the store lock. Start-up should keep only references the launcher could write and save again: each background file referenced once, and no more than a fixed number of them. The save step should refuse a list past that number, the same way it refuses a text past its bound.

Today normalize_store already bounds each stored text: a text past its bound at start-up becomes its default, and store_rule_error refuses such a text at the save step. The list of background references has no bound on its length, and nothing stops two references from naming the same file. So whatever count a hand edit puts there survives start-up. Every later update_store then writes and checks a huge store and refuses the change. The player is stuck, because the store that start-up accepted cannot be saved again.

I want start-up and save to agree, so that anything normalize_store keeps always passes store_rule_error. In normalize_store I drop a reference whose file an earlier reference already names, and I drop one whose own texts are past their bounds. Of what is left I keep the first kMaxBackgroundRefs. Dropping duplicates before cutting the list matters, because otherwise repeated entries would use up places that distinct files should get. Two other options are worse. Refusing only at save leaves a store that start-up read but nothing can write. Throwing the whole store away loses the player's settings over a list they may never look at. Keeping the first entries, rather than the last, matches the order the player sees.

On the save side, store_rule_error gets a count check that reads "Фонов в списке больше 1024". It works like the text checks: a list one past the bound is refused, and a list exactly at the bound is accepted.

There are edge cases in the ordering. When a duplicate has a different id or name, the first reference wins. A reference with a name of 256 characters goes before counting, so the next valid reference takes its place. The bound must also hold for the worst case. If every text is at its maximum, written in control characters that escape to six bytes each, and the list holds kMaxBackgroundRefs references with distinct files, the store is over 28 MB. It still has to be written and read back unchanged, or the guarantee means nothing. Start-up probably also needs to keep only references to real files in a backgrounds folder. That lives in the app set-up code and needs its own test there.

The test here pins down several things. The order after normalization is the two distinct early references first, then the numbered ones, ending at number kMaxBackgroundRefs − 3. store_rule_error returns nothing for that list and returns the message once one more reference is added. Finally, the largest store start-up keeps goes through update_store and read_store_shape and comes back equal.